Some C++ sources, including the designer snapshot test, do not match what the project's formatter produces, so a formatting run rewrites them and the noise shows up alongside unrelated work. The files should be brought to the formatter's layout without changing behaviour or the expected message texts, so later formatting runs leave them alone.

In the snapshot test table, the setup lambda for "delete-declined-keeps-the-backup" spans three lines even though the formatter wants it on one line within the column limit. In the "save-fails-at-close" expectation, the concatenation puts `home +` at the end of a string-literal line, and the formatter wants that operand on its own line. Neither layout affects what the test checks. The fix is to take the formatter's output as it is. I could wrap the table in formatter-off markers to keep the hand layout, but that would set this file apart from the rest of the project, which is plainly being formatted the same way: the `LevelPages` call and the ternary in `TProjectDocument::Save` get the same kind of reflow.

The one real risk is the long expected messages. Each literal piece and its escaped quotes must stay byte for byte the same, and the `home` pieces must stay where they are, so the concatenated text still matches the message box. The lambda body keeps the same `copy_file` call on the same paths. After the reflow the snapshot tests should pass unchanged, and a fresh formatter run over the file should report nothing left to change.